In the communication configuration page, the table's column header texts can get cut off. This is most likely when the language changes and the translated labels are longer than the fixed column widths. The headers should stay fully readable after the page is built and after every retranslation.

The constructor of mscomm_config gives the table fixed column widths: 150 for FunctionColumn, 110 for RegisterColumn and 250 for DescriptionColumn. Nothing ever checks those widths against the header labels. retranslate() calls ui->retranslateUi(this), and that probably resets the header items to their new-language strings. Those strings can be wider than the column, so the header gets elided. The cause is that the widths are picked once and never compared with the text they have to hold.

I'll call a shared GatewayTable::fitHeaderTexts helper on ui->tableWidget in two places. The first is in the constructor, after the setColumnWidth calls, so it widens only the columns that need it. The second is in retranslate(), right after retranslateUi, so it sees the final labels. I'd rather use a shared helper than hand-tune the numbers for each language, because other gateway tables probably have the same problem. I still need to check that the helper only ever grows a column and never shrinks it below the chosen widths. A test should switch languages and confirm that every header section is at least as wide as its text.